When no screen is given, the fallback size of 240 by 320 is typed out in several places: the full-screen dialog, the render context and the command-line --screen parsing. These copies could drift apart. There should be one shared default screen size so that every fallback agrees.

Today FullScreenDialog::SetUpDialog sizes itself from m_screenOwner when it has one. Otherwise it falls back to QSize(240, 320) written inline. RenderContext's screen member and the ScreenSize fallback argument carry the same literal. Each is a separate copy, so changing the default in one place would leave the dialog laying out for a different screen than the renderer. I am putting a single constexpr kDefaultScreenSize in the screenclass header, next to ScreenClass and ClassifyScreen. It is a medium portrait screen, and that header is where screen sizes are already reasoned about.

In this file I include platform/core/screenclass.h. I also sort the includes so messagebox sits after it. I replace the literal with the constant. The behaviour stays the same: m_screenOwner still wins when set, and the fallback still feeds LayoutMetrics::ForScreen and setFixedSize. Whatever file holds RenderContext also needs to see the constant. Any test that builds the dialog without an owner should still get 240 by 320 and medium metrics.